When a paragraph's text holds one unreadable link, every link after it is dropped from the paragraph's stored list, and no target paragraphs are created for it, even for links that read fine. A paragraph number below 1 is rejected with the message about the maximum of 999, which misleads the author. After a renumbering or its undo, views cannot tell it apart from opening another book, so they lose what should carry over, such as tracing, search and the export folder. Link problems are also logged on every apply, not once per change of the text.

Today `applyParagraph` runs `Parser` over the whole text and then branches on whether the result equals `kLinkErrore`. On success it stores the links and creates the missing targets, refusing any not already in the book that fall outside 1 to `kMaxNumero`. On failure it asks `TrovaErroreLink` where the error sits, parses only the text before that position, stores that, and creates nothing. So in a text like "a good link, a broken piece, another good link", the third link never reaches `p->link` and its target is never made. The header comment already promises that a link error "still stores the paragraph, with the links that can be read". The code keeps only the prefix, not every readable link.

I want one path. `Parser` should hand back every link it can read and skip the unreadable pieces, so I pass it `&p->link_n` as well and always assign the result to `p->link`. The role of `link_n` is unclear to me, probably a per-link count or flag. `Parser`'s new signature and its skip-and-continue behaviour still need a look in the model code. The filter for refused targets and the `CreaNuoviLink` call then run in every case. Separately, I call `TrovaErroreLink` on the full text and fill `result.linkError` only when its kind is not `None`. That keeps the error report independent of which links got stored. I considered re-parsing the pieces on either side of the error position, but one error can be followed by more, and the parser is the right place to know what is readable.

Logging moves out. `applyParagraph` runs on every apply, so logging here repeats the same link error and refused target over and over. The caller can log once per change of the text. That makes `kApplyZone` unused, so it goes. Callers that relied on the document logging need a look to confirm they now log `linkError` and `refusedTarget` themselves.

For the number field, `typed < 1 || typed > kMaxNumero` keeps one status but gets two messages. The existing one stays for values above the maximum, and values below 1 get "I numeri dei paragrafi vanno da 1 a 999!".

For replacements, `replaceBook` gains a `Replacement` argument and records it in `m_replacement`. `renumber` emits `bookReplaced` without going through `replaceBook`, so it sets `Renumbered` itself before emitting. `undoRenumbering` passes `Renumbered`. Every other `replaceBook` caller (open, recover, close, new) must pass `OtherBook`, and the views listening to `bookReplaced` should read `lastReplacement()` to decide what to keep. I also add `changeParagraph`, so views can alter a paragraph in place. It returns false for a missing key. It emits `paragraphChanged` and marks the book modified only when the callback reports a change.

Tests should cover the following:
- A text with a good link, a broken piece and another good link stores both links, creates both targets and sets a non-empty `linkError`.
- An out-of-range target beside a broken piece is still refused, with `refusedTarget` set.
- A clean text leaves `linkError` empty.
- Typing 0 and typing 1000 give the two different messages.
- After `renumber` and after `undoRenumbering`, `lastReplacement()` is `Renumbered`; after an open it is `OtherBook`.
- `changeParagraph` with an unknown key returns false, and with a callback returning false it emits nothing and leaves the modified mark alone.